Marking a large array of references with gc_mark_elements is slow. The referenced objects lie scattered over the heap, and marking each one relinks it between lists, which also writes to its list neighbours. Every element therefore stalls on memory several times in turn. Bulk marking of big arrays should run much closer to memory bandwidth, without any change to what gets marked or to the interface callers use.

Today gc_mark_elements is a plain loop that calls gc_mark on each p[i]. That goes to mark_now, which checks the object for null and for whiteness and then calls gc_reach. Reaching an object moves it between lists, so the loop reads the object and then writes to p->succ and p->pred. All three are probably cold lines at unrelated addresses, and each one costs a full miss before the next element starts. The fix is software prefetching in two stages. Sixteen elements ahead, I prefetch the object itself for writing. Eight elements ahead, that object has most likely arrived, so I can read its succ and pred and prefetch those. The new helper fetch_neighbours does that second step. It only touches white objects, because a marked object will not move. It must accept null. The first stage checks for null explicitly.

The loop must never read past n, so both lookaheads are bounded by i + k < n. Prefetching needs T to be a gc_object, which I gate with if constexpr std::is_base_of_v. This probably needs <type_traits> included. The distances are guesses that want tuning. Prefetching is only a hint, so the marking itself stays as it was. A test should pin down that arrays with nulls, with already-marked elements, and with n below either distance mark exactly the same objects as before.